On very dense paths, such as tens of thousands of vertices a hundredth of a pixel apart or a run traced out and back over itself, building the direction field is slow. The per-pixel nearest-sample search walks the sample tree all the way down to its leaves and offers samples one at a time, even where they sit closer together than float distance can tell apart. That search should be much faster on such paths. It must still return exactly the same sample as before: the nearest one, and on equal distances the earliest in path order.

Today SampleTree::Nearest pops nodes off its stack, prunes them with may_hold_better, and only inspects samples once it reaches a leaf. There it offers samples one by one in a scalar loop. On a dense path the samples near a pixel are almost equidistant, so pruning cannot separate them and every one still has to be looked at. Descending through internal nodes to reach them costs more than just scanning them. I want to stop the descent early. When a node holds at most kRunSamples samples, or its extent spans at most kRunLength pixels, I scan its whole range [first, last) with the vector loops. Each lane set (scalar, SSE2, AVX2, AVX-512) gets a NearestRunBody entry alongside ScanTileBody. On AVX-512 this one runs on sixteen lanes, even though the tile scan stays on eight.

The tricky part is the tie rule. Each lane sees every L-th sample in increasing order and replaces its best only on strictly less, so it keeps the earliest among its equals. The merge then takes least distance first and lowest position second, across the lanes, the scalar tail and the incoming (best, best_j). That makes the result independent of visiting order. Lanes that found nothing keep index -1 and must be skipped. NearestRunArgs carries best and best_j in and out. In Nearest I write them back and recompute `beaten` only when the distance strictly drops, in the same way offer does. I still need to check that those formulas agree.

The run function has to be threaded through NearestEach and FillRows from loops.nearest_run. A test with a short run traced there and back keeps samples exactly on top of earlier ones, so the earlier sample must win every tie. It should match the exhaustive reference field on every vector width.